During the candidate comparison loop, a picture's pair decision and its attempt to join a group both recompute similarity scores one pair at a time, even where the picture filter has already scored the pair or could score a newcomer against many group members at once. This wastes time on large picture sets. Results must stay exactly the same.

Right now DecidePair always calls IsDuplicate(a, b, false). When the filter hands out a picture it has scored, its score is already known to reach the threshold, so that check is redundant. What IsDuplicate checks before the score here reduces to "not both grouped", because b->Failed is tested first and a never fails. So DecidePair gets a scored flag with a default of false, and the loop passes filter->Scored(). In AddPair, each member is checked with IsDuplicate, with prefetching of records and traces to hide memory waits. I give TEngine a TPictureFilter pointer, set only while the candidate loop's filter exists and reset to nullptr afterwards, so AddPair can call CheckMembers over chunks of TileLanes-aligned members. Chunks start at one block and double up to RowBlocks, because most newcomers fail early. A forward declaration is enough in the header. Verdicts go into a reused member vector.

A verdict of -1 means unknown: an unreadable signature, or a member the filter was not given. Those fall back to IsDuplicate. Trace prefetching is skipped when the filter is in use. A test should check that the group-check verdicts match the decision for every kernel, tolerance and chunk size while the group grows, including unreadable signatures and a stranger member.